The purchase-list export now writes into the template workbook's own package when one is in the folder, which means it copies the template and writes the list into its first sheet. Without a template it still writes a new workbook. The benchmark file does not measure the template path, so nobody can see what keeping the template costs compared with a plain export. Add a benchmark that exports into a realistic template and compares the result with the template-free export in the same run. Also update the file's opening description to cover it.

The benchmark file currently times the export in two places. BM_ExportPurchaseList compares it against saving the list file, and BM_ExportBesideXlsxwriter compares it against Python's xlsxwriter. Both inline the same five lines. Each builds an ExportResult, times exportPurchaseList with secondsOf, skips with the result's error if it failed, and removes the written file. All of those runs use space.folder, which has no template file in it. The export code now branches on whether kExportTemplateFile is a regular file in the folder. If it is, it snapshots the list rows and calls writeIntoTemplate. Only when that reports Unusable does it fall back to reading the template's values. So the template path has its own cost: it copies a package, rewrites a sheet, and holds a row snapshot. None of the existing benchmarks exercise it.

I want a third timing site, so I'll pull those five lines out into a helper, timedExport(state, list, folder, now), that returns the seconds. The two existing loops then call it with space.folder, and their behaviour doesn't change. The new benchmark calls it twice per iteration. Once it points at a subfolder holding a template, which is the measured run. Once it points at space.folder, which is the baseline. bench::reportRatio then gives the ratio of keeping the template over not keeping one. This pairs the two runs in the same process and the same iteration, so machine noise falls on both sides, which is better than comparing against BM_ExportPurchaseList's numbers from another run. Both calls use the same `now`. That's fine because they write into different folders and each file is removed straight after.

The template needs to look like what users really keep. If it's too small, the package copy costs almost nothing and the ratio says little. I'll generate it with openpyxl through runProgram, using the same python3 the xlsxwriter benchmark already relies on. The template gets a header row of 14 styled columns, a few column widths, frozen panes, a formula off to the side at P1, and a second sheet. That gives the copy real styles, several sheets and a cell outside the list's columns to keep. If python3 or openpyxl is missing, the benchmark skips with an error and returns early, the same way the others skip. It must not fall back to running without a template.

The template goes into a "with-template" subfolder rather than space.folder itself. Putting it in space.folder would silently switch every other export benchmark onto the template path, and the baseline would stop being the template-free export. create_directories makes the subfolder. The template stays in place across iterations, and only the exported workbook is removed each time.

If the template turns out Unusable, the export still succeeds through the value-reading fallback. The ratio would then measure that fallback rather than the package copy. With a normal openpyxl workbook I expect writeIntoTemplate to accept it, but that's worth checking once by opening an output.

I'll register the new benchmark beside the others with manual time, milliseconds and three iterations, and extend the comment at the top of the file to describe this comparison. Correctness of the template output belongs to the export tests, which now run the long-cell case with and without a template. The benchmark should only pin down that the export succeeds in both folders and report the ratio.